The code keeps asking "is this the same file?" in several places: the tag snapshot, the source read watch, the CD drive holder, the name-occupant check and same-file comparisons. Each does it with its own stat and device/inode handling. I want one shared notion of a file's identity, used the same way everywhere, so the checks cannot drift apart.

Today TagFileSnapshot keeps a raw m_device and m_inode, both defaulting to 0. An anonymous-namespace identity() helper fills them from fstat on the TagFile handle, and its failure is ignored when the snapshot is taken. In Restore, the sameFile check calls it again and compares the two numbers. If fstat failed at Take, the stored zeros only stand for "unknown", and this class has to know that itself. The engine already has a FileIdentity struct and identityOfPath, but they are local to the source-open code.

I am moving FileIdentity into foundation, with constructors of, ofDescriptor and atPath and a sameFileAs comparison. The snapshot then holds std::optional<FileIdentity> m_file, so "not taken" is explicit and Restore refuses when either identity is missing. That adds the FileIdentity and optional includes here. The engine's copy and its stat helpers, the cd holder's struct stat, the occupant's dev/ino fields and IsSameFile all switch over. A test should pin down that Restore declines to write once the path names a different inode.